The key database test fixtures make two kinds of test awkward to write. Every signature the fixture builds is hard-wired to RSA, so there is no way to check how the database treats signatures made with other public-key algorithms. There is also no easy way to pick one key out of a database holding several; tests end up relying on key order or repeating lookup code. The fixtures should let a test choose a signature's public-key algorithm while existing tests stay as they are, and should let a test fetch a top-level key by the text of its user ID.

Today `V4Sig` builds a version-4 signature packet whose body starts with the version, the signature type, then a fixed `1` for the public-key algorithm (RSA), then hash algorithm `2`. Tests that need to see how the database handles DSA, ECDSA or unknown algorithms on a signature have no way to ask for one. The simplest fix is a trailing `algorithm` parameter that defaults to `1`, placed where the literal now sits. Putting it last with a default means every existing call builds the same bytes as before, though callers that only want the algorithm changed must still pass the hashed-subpacket vector, even if empty. I considered a separate builder for non-RSA signatures, but apart from that one byte it would copy the whole layout of creation time, hashed area, issuer subpacket and MPI, so a parameter is better. The "signature" stays a one-byte MPI whatever the algorithm. That suits tests that only care about the algorithm field, though a test that needs a genuinely well-formed DSA signature with two MPIs would need more than this.

For picking a key out of a ring, I want a fixture method next to `Keys` that walks the real top-level keys (`Keys(false, db)`, so placeholder entries are skipped), takes the first user-ID child from `Children(k, kQOXKeyDBObjType_UserID)`, reads its text through `qoxUserIDName`, and returns the first key whose text contains the given string. `qoxUserIDName` comes from the object accessors header, so the fixture has to include `keydb/obj_accessors.h`. As with `Keys`, `db` defaults to null and so to `db_`.

Edge cases: keys with no user IDs are skipped rather than treated as a failure. Only the first user ID is checked, because secondary IDs would make a match ambiguous. The match is a substring search over exactly `n` bytes built into a `std::string`, so the text need not be null-terminated. If nothing matches, the method returns nullptr, and callers should assert on that rather than dereference it. Tests should pick names unique enough that a substring cannot hit the wrong key.

The new tests that use these helpers, probably in other files, should check that a non-RSA signature keeps its algorithm when read back, and that the lookup finds the expected key in a ring with several keys. Existing RSA-based tests must keep passing unchanged, which shows the default kept the old encoding.